When Send is pressed while another exchange is still waiting, the two exchanges run one inside the other. Whether Send then moves focus and caret to the log depends on a single value that both of them write, so the outer Send can act on how the inner exchange ended rather than its own. Each caller should act on the end of its own exchange. It should also be possible to check what the log line, verdict and register read-outs say about a reply without opening the window, since that is the part most likely to go wrong.

Today `Send_receive` returns nothing and records how the exchange ended in `m_exchangeEnd`. `cmdtr_Click` reads that member afterwards and moves focus to `Text2` only when it says Completed. The comment about setting it last shows the weakness. A Send started inside the wait of a running exchange runs nested, finishes first and writes the member. The outer call has to overwrite it at the very end, and every early return has to remember to set it too. The member exists only to carry a result back to the caller, so I will have `Send_receive` return `transaction::ExchangeEnd` and drop the member. `cmdtr_Click` then tests the return value directly.

The second half of `Send_receive` builds everything shown for a reply inside the form. It parses `MSComm1->settings()` into a `CommSettings`, derives reply times with `replyTimesOf(result, waitMs)`, judges the reply, formats the log line, and fills the three read-outs through `Display_reg`, which probably reads `Rx_bytes` and the count field. None of that can be tested without the window. I will move it into one pure function in transaction/. It takes the sent frame, the `ExchangeResult`, the line settings and the count text, and returns the log line, verdict, verdict text and three read-out strings. The form only appends the line, shows the read-outs and sets the tooltips. The wait now travels in `ExchangeResult.times`, so the form no longer passes `waitMs` around. The port probably needs to expose its parsed settings through a `lineSettings()` accessor rather than the raw text, and I still need to check whether `Display_reg` has other callers before it can go.

Failure handling keeps the same behaviour in fewer branches. A Failed exchange calls `handleTransactionFailure`, and then every end other than Completed returns that end without reading or showing anything. That covers PortClosed, Abandoned and Failed. The note about one box per failure belongs with `Tx_busy` and `m_reportingFailure` in the header, together with a description of how nested exchanges interact. I will move it there.

Edge cases the new function must handle:
- The count text is read as the field stands when the outcome is shown. If it changed since the request was built, fewer read-outs are filled.
- An empty reply fails the check for an ordinary request but passes for a broadcast, and leaves all read-outs empty.
- An exception reply still has bytes 3 and 4 decoded into the first read-out, and those bytes are its CRC.
- The last-byte timing is present only when some reply arrived.

The test should cover each of these with table rows: a valid two-register reply, a count lowered afterwards, no reply, no reply to a broadcast, and an exception. For each row it should check the pass flag and the read-out strings. It should also check that the log line equals `logLine(reply)` and the verdict text equals `verdictText(verdict)`, so the form and the function cannot drift apart. The fixture observer that judges replies also needs updating to pass `result.times` straight through.